A long scan that is killed or crashes partway through loses all of its progress, so the whole range has to be scanned again from the start. The scan should save durable checkpoints as it goes, so an interrupted task can later continue from where it stopped and not start over.

Today the scan interface only lets the parser hand over records, report progress and messages, ask whether to stop, and request a stop. Nothing lets a parser say "everything I have handed over so far comes from before offset X, and a scan restarted at X finds exactly the rest." Without that, the task side cannot record a resume point that is consistent with the stored records. I want two hooks on the sink. The first is a cheap query that the parser calls after every block to ask whether a checkpoint is due. The second is a call that passes the current position and the resume offset. Both get default implementations, returning false and doing nothing, so any sink that does not care compiles unchanged. A checkpoint therefore only happens where the parser calls these hooks.

The parser decides where it is safe to resume, because only it knows its block boundaries. The sink decides when a checkpoint is due and how to make it durable. The task sink will flush and sync the records before it writes and syncs the header that claims them. It will refuse to checkpoint after a failure or once in-memory arrival records exist. Tests should kill the process during a flush and after the rebuild, and check that a resume reproduces the same set of records.